There is currently no way to temporarily stop the database from recording pending changes and then start recording again. Bulk or internal writes, such as imports, migrations or applying synced data, probably get logged as pending changes even when they should not be. We need a clean way to suspend and restore that recording around such operations.

DBHelper already has ensurePendingChanges, which makes sure the pending-change machinery exists and can report whether it had to repair it. That machinery is a set of triggers described by pendingTriggers(), each with a name and its creation SQL. Nothing lets a caller switch the triggers off and on again. I will add a pause that drops each trigger with DROP TRIGGER IF EXISTS, so pausing twice does no harm. I will add a resume that re-executes each trigger's stored SQL. Reusing pendingTriggers() keeps one definition of the triggers, so resume cannot drift from what ensurePendingChanges builds.

Each function stops at the first failure, logs it under lcSql and returns false. That can leave only some triggers in place, so callers should probably run pause and resume inside a transaction. Resume may fail if a trigger still exists and its SQL lacks IF NOT EXISTS. I still need to check that. A test should show that writes made while paused are not recorded, that writes after resume are, and that pausing twice succeeds.